Drawing a window's frame is slower than it needs to be. After the frame is painted, every later window in paint order is checked once for each frame piece: each border edge, scroll bar part and so on. Each of those passes walks the whole window list again and recomputes the same visible and client rectangles. Windows with borders or scroll bars, painted under many siblings, pay for this many times over. I want one pass over the later windows per frame draw. Which windows get invalidated, and which get their frame marked dirty, must not change.

Right now `InvalidateLaterWindowsLocked` takes a single surface rectangle. It returns early if that rectangle is empty. Otherwise it walks the windows after `painter` in paint order, skipping those that are not visible. For each remaining window it sets `frameDirty` when the window's visible rectangle overlaps the area and the window has a border or scroll bar. It then invalidates the part of the window's visible client area that falls inside the area, translated to client coordinates. `DrawFrameLocked` calls this once per entry of `FramePartsLocked`, after moving each part onto the surface and clipping it to the visible window. So a frame with several parts means several full walks. In every one of them `VisibleWindowOnSurfaceLocked` and `VisibleClientOnSurfaceLocked` are recomputed for every visible later window, and `BorderWidthLocked`, `ScrollBarWidthLocked` and `ClientOriginOnSurfaceLocked` for every visible later window the area touches, and none of them depend on the area.

The fix I prefer is to let the function take a set of surface rectangles as a `std::span<const RECT>`. It will do one walk, compute those per-window values once per window, and loop over the areas inside. Another option would be to merge the frame parts into one bounding rectangle and keep the single-rect signature. That would over-invalidate, because the frame parts form a ring around the client area and their bounding box covers the client. Later windows sitting only over our client area would be invalidated for nothing. Keeping the parts separate preserves exactly what is invalidated today.

In `DrawFrameLocked` I will transform `parts` in place: move each one to the surface and intersect it with the visible window, then pass the whole collection. That means `parts` can no longer be `const`. This relies on whatever `FramePartsLocked` returns being contiguous storage that converts to a span of `RECT`. It is indexed and iterated like an array, so that is probably true, but I should confirm it when compiling. `BeginPaint` has only one rectangle, `reach`, so it passes a one-element span built from its address.

Edge cases come next. The early return now fires only when every area is empty. Before, each empty part was skipped on its own. Now a mix of empty and non-empty parts goes through the walk. For an empty area, `Intersection` gives an empty client rectangle, and `IsEmptyArea` already filters that out. I still need to check that `Overlaps` returns false for an empty rectangle. If it does not, `frameDirty` could be set where it was not before. A window with only scroll bars gets `edges` equal to zero, but all parts still go to the invalidation, same as before. Setting `frameDirty` more than once is harmless. `InvalidateLocked` is now called once per area for each window, which matches the old total, just in a different order. I assume invalidation regions accumulate, so the order should not matter.

Nothing else inside this function needs to change. Any other callers of `InvalidateLaterWindowsLocked` elsewhere in the project will have to pass a span, so I will search for them. I also need `<algorithm>` for `std::all_of` and `<span>`.

A test should set up a bordered window whose frame is overlapped by two later siblings, one over the left edge and one over the bottom edge, plus a third later sibling that sits only over the client area. After drawing the frame, the first two should have the right client-local regions invalidated and `frameDirty` set if they are framed. The third should stay untouched. A second test should cover `BeginPaint`: a later window overlapping the painted area still gets invalidated through the single-rectangle path.